Two problems with the files shared across runs of the host folder, and with deciding whose files are whose.

First, the shared lock and history files are created readable by everyone, with mode 0644 or 0664. Anyone who can open the lock can hold it, and the history belongs to the office alone. Others should get no access at all, while the owner and the folder's group keep what they have.

Second, every FUSE mount is treated as a file system that records no owners. That is right for NTFS or exFAT mounted as fuseblk. It is wrong for sshfs, bindfs and rclone mounts, which do record owners, yet their files are counted as this user's own.

Today OpenSharedFile gives a new lock or history file mode 0664 where the folder is group-writable, and 0644 otherwise. The "never writable by all" promise holds, but the files are still readable by all. Opening the lock is enough to hold it, and the history is the office's business, so the "other" bits should be cleared. That gives 0660 and 0640. The existing test checks modes after creating in 0700, 0755 and 02770 folders. I'll update its expectations and add a comment on why. The group gid check stays as it is.

OwnedByThisUser switches on the statfs magic number, and the FUSE magic 0x65735546 falls into the same "no owners" branch as FAT, exFAT and NTFS. That magic cannot tell ntfs-3g apart from sshfs. Only the mount's type name can, and /proc/self/mountinfo gives it.

I'll get the file's mount id from /proc/self/fdinfo/<fd> via the mnt_id line, then look that id up in mountinfo. The FUSE case will return true only when the type is exactly "fuseblk". Anything unknown or unreadable yields an empty type, so the file counts as having an owner. That is the conservative choice.

The parsing goes into MountTypeIn, so it can be tested on literal text. The type is the field right after the lone "-". The number of optional fields varies: none, "shared:1", or "shared:22 master:3". So I search for the dash from field 6 onward instead of using a fixed index, and skip lines with fewer than 9 fields.

The test should include an ext4 root, a fuseblk mount, an sshfs mount with no optional fields, an rclone mount with two optional fields, and a missing id that returns empty. It should also check that a real temporary folder opened with OpenFolder yields a non-empty type, which proves the fdinfo path works end to end. The header comments describing modes and the FUSE rule need updating to match.